The RTF loader (LoadRtf, TRtfLoadResult, RtfPasteFormat) cannot be used from outside the richview library when that library is built as a shared library. Its symbols are not exported, so programs and tests that link against the shared build fail to resolve them. These entry points should be reachable from a shared build, just as they are from a static one.

Today the RTF header declares TRtfLoadResult, LoadRtf and RtfPasteFormat with no visibility annotation. When richview is built as a shared library with hidden default visibility, or as a DLL on Windows, these symbols stay internal, and any caller outside the library gets unresolved references. The same problem covers the neighbouring public API: the HTML loader, plain-text read and write, the document reader and writer, TRVPasteFormat, TCustomRVData, the item range types and the Unicode helpers. I am annotating all of them in the same pass with the QUORIX_RICHVIEW_EXPORT macro from platform/export.h, so the library exposes one consistent set.

I put the macro on the struct, so that its out-of-line members are exported too. I also put it on each free function declaration but RV_ForEachRangePiece. The constants kRtfMaxBytes and kRtfMaxDepth are constexpr and need nothing. A test should link a consumer against the shared build, call LoadRtf and RtfPasteFormat, and check that they resolve and behave as they do in a static build.